Saving to a file whose name is as long as the folder allows fails. The temporary file written beside it takes a name built from the whole target name plus extra characters, so that temporary name is too long. Saving such a name, whether as a new file or over an existing one, should just work.

CreateTempBeside builds the temporary name from a dot, the target's full filename, another dot, a random number and ".tmp". That adds at least seven characters to whatever the target is called. When the target name is already at the folder's name limit, the temporary name goes over it, and the exclusive create probably fails every attempt with a name-too-long error. The save then fails even though the target name itself is valid. Retrying with new random numbers cannot help, because every candidate is over the limit. Dropping the target name from the temporary name would fix the length, but then a leftover temporary file would no longer show whose it is.

So I keep a prefix of the target name, capped at kTempNameStem characters (32). That is enough to recognise the file and leaves ample room under any realistic limit. substr copes with names shorter than the cap. A test should take the folder's limit from pathconf with _PC_NAME_MAX and build a name at that length, capped at 255. It should save that name first as a new file and then over the existing one. Afterwards it checks the contents and that no temporary file is left behind.